The GraphML namespace, the XSI namespace and the schema location string are each typed out separately in several places: the Python-module fallback writer, the native writer's fixed document head, and the native readers. If one copy drifts, the writers emit mismatched headers or a reader rejects documents the writer produced. Give these names a single definition that every writer and reader uses.

This file builds the root element through the et module. It keeps its own private constants: kGraphmlNs for the GraphML namespace, kXsiNs and kSchemaLocation. It sets them as the xmlns, xmlns:xsi and xsi:schemaLocation attributes. The native writer spells the same three URIs out inside its kHead literal. The plain loader has its own kGraphmlNs as a string_view. Nothing keeps these copies equal. I want one shared header of GraphML names. The writer builds kHead by concatenating string literals at compile time, so the names have to be macros that expand to literals, not constexpr variables. Here I include that header and point the local constants at KST_GRAPHML_NS, KST_XSI_NS and KST_GRAPHML_SCHEMA_LOCATION.

I also rename the local namespace constant to kXmlns, after the attribute it fills, and update its one use in etree_document. That keeps the name apart from the reader side, where kXmlNs already means the reserved XML namespace; the name is similar and easy to confuse. The readers and the native writer pick up the same header. A test should check that the fallback writer and the native writer produce the same graphml start tag, byte for byte, and that both documents load back.